Foods and recipes that a person saves in their own log are invisible to the main program: its food searches and totals consult only the shipped food database. alimora-report has the same gap. Every food lookup should also answer for the log's own foods, so entries made from them show up and count like any other food. Separately, both programs work out the food database location, the translation catalogue directory and the per-user log path each in their own way. They should agree, and the log's directory should still be private to its owner.

Right now main picks FOOD_DB_DIRECTORY and LOCALE_DIRECTORY through a pair of #ifdef blocks that prefer the ALIMORA_* build-tree values for test copies. It formats food.db into a static 1024-byte buffer. It builds the log path from g_get_user_data_dir() with g_build_filename and creates the parent directory with g_mkdir_with_parents at mode 0700. The report program carries its own copy of the same macro dance under different names and rebuilds the same log path. Once the food database is open, nothing connects it to the log. So a search or nutrient query never sees foods the user defined in the log, and that is the actual complaint.

I want the path logic in one shared place. The locale directory comes from PROGRAM_LOCALEDIR, the database path from program_food_db_path(), and the log location from user_log_path(), with directory creation in user_log_dir_make(). That is better than leaving each program with its own copies, which already drift in naming. It also removes the fixed buffer and the g_free calls on every exit path. An empty log path is treated like a mkdir failure and gets the same "cannot create directory" message. I need to confirm that the shared helper still creates the directory with 0700 and leaves existing directories alone, as the old comment promised, since the log holds a birth date, weight and diet.

For visibility, I would rather not add log lookups to each query site. Once the log opens, I attach it to the food database connection with food_db_use_log(food_db, log_db), so every food query answers for own foods too. The report does the same, guarded by whether the read-only log handle exists. At shutdown, main closes the log before the food database. The UI tests and the benchmark detach with a null log before closing, so I should check whether main needs that step too, or whether closing in this order is enough.

The UI test fixture has to attach in SetUp and detach in teardown. Tests should pin that an own food turns up in search and counts in the nutrient window and the budget bar. The benchmark should cover 500 own foods and 100 recipes, to check the keystroke path stays fast with the log attached.